Several engine tests each write a stereo 16-bit counting wave file of a different length (one second, five, ten or twenty seconds of frames), but they all write it under the same file name. A file of one length can then sit where a test expects another, and each test repeats the same two lines to build and check it. I want each length to get its own clearly named file, and one shared way for tests to get it. A test whose file cannot be written should still fail at once, before it starts the engine.

Today four tests build their input inline. ASoundCardThatWillNotPlayLeavesTheEngineRecording, AFullDiskEndsTheRecordingWithCompleteFiles, AStoppedPlaybackKeepsItsPositionForTheNextPlay and AnOutputThatFailsWhilePlayingStopsThePlayback each call tmp.file("44100-2-16-counting.wav") and then ASSERT_TRUE(writeWave(path, countingFrames(n))), with n being kRate, 10 * kRate, 5 * kRate or 20 * kRate. Only the content differs; the path is always the same. I don't know how widely tmp is scoped, and something may cache or read a file by its path, so reusing one name for four lengths is a trap. A test could silently play or record against a file of the wrong length, and the failure would look like an engine bug. Giving each length its own name removes that doubt, whatever tmp's scope turns out to be.

I'll add a small fixture helper next to the existing ones that takes the frame count, builds the name from the same "44100-2-16-counting-" prefix plus the count and ".wav", writes countingFrames(frames) there, and returns the path. I keep the leading rate, channel and bit-depth part of the name unchanged because it describes the format and may matter elsewhere. The obvious alternative is to assert inside the helper. But gtest's ASSERT_* macros only work in functions returning void, and I want the helper to hand back the path. So on a write failure it returns an empty string, and each caller does ASSERT_FALSE(path.empty()). That keeps the fatal check in the test body, where it stops the test the same way the old ASSERT_TRUE did.

The edge cases are small. A test that writes the same length twice would get the same path again, which is fine because the content is identical. The full-disk test stores the result straight into opener.settings.inputPath, so the empty check has to run on that field. The order stays the same: the file is written and checked before VirtualEngine is built or engine.startInput() runs. Nothing else in the engine needs to change for this. Other tests that build counting files in their own way are worth a look, to see whether they should use the helper too.

What the tests should pin down stays the same as before. The refused output still leaves the engine recording, the full disk still ends with complete files, a stopped playback keeps its position, and a failing output stops playback. What's new is that each of them runs against a file whose name matches its length; an unwritable file is still reported at once, as it was before.